Every search on PostgreSQL asks the sampled trigram counts for the share of rows that hold the search texts. Today that scans every sampled row in full on each search, and under load this cost about 7 % of the machine. The share should come out the same as before, matching a plain case-insensitive read of every row, but without reading rows that cannot match. A test should show the faster answer equals a full read.

Right now TrigramCounts keeps a hash from each trigram to the number of rows holding it, plus the folded text of every row. It uses that hash only for count(). share() lowercases the search texts and runs count_if over all of rows_, checking that each row contains every text. That is linear in the sample for every query, and it is what shows up under load. The counts can't narrow anything, because they say how many rows hold a trigram but not which ones.

So I'll replace counts_ with rowsWith_, which maps each trigram to the indices of the rows that hold it. addRow appends indices in order, so each list is sorted and its size still serves count(). In share() I collect the trigrams of all texts. If any trigram has no list, the answer is 0. Otherwise I intersect the lists, smallest first, with set_intersection and stop early once nothing is left. Holding every trigram is only a necessary condition, so I still run the contains check on the candidates. The exception is when every text is exactly three characters long: then the candidates are the answer. Texts shorter than three yield no trigrams, and if no text has any, I fall back to the full scan.

The test should build random rows from a small alphabet with case and spaces so that collisions are common. It should compare share() against a naive case-insensitive any-column/all-texts count across varied lengths, including texts of one and two characters, several texts at once, and a trigram that is never present.